When the band search finds a run of lines that match the pattern only by its pair sums, nothing records where that run ended. The nearby rescan can also only recognise a hollow bar found the ordinary way. Pair-sum hollow runs should be locatable and rescannable near that spot, as ordinary hollow runs already are.

Band today carries hollowChain with hollowAlong, the coordinate of the last line of its run. So a caller can go back to that spot and rescan it with hollow_run_near, using lines 3 px apart. pairHollowChain has no such coordinate. Even with one, hollow_run_near only asks pattern_position for the ordinary hollow position. A symbol whose pattern is only recognisable by pair sums, because blur or a starved bar pushed a one-module element out of its window, therefore could never be confirmed by a finer rescan. I'll add pairHollowAlong next to pairHollowChain and fill it from pairHollowChain.longest_along(), mirroring hollowAlong.

For the rescan I'd rather not write a second function. I'll give hollow_run_near a `pairs` flag that defaults to false, so existing callers keep their behaviour. A line still counts as nothing when a full pattern is found. Otherwise it takes the ordinary hollow position if there is one, else the pair-sum one. The caller probably wants its own, lower minimum for such a run, and that threshold needs checking. A test should pin down that with pairs off the result is unchanged, and that a blurred one-module element yields a nonzero run only with pairs on.